The builder still carries the extended translation's machinery: a translation mode, warnings, message branches, colour brushes, a main menu bar, and list data written as arrays. Only the exact translation is wanted now. That translation writes what it can and leaves out the rest, so it never warns. Strip the warning reporting out of the text translation so the code is simpler and does only what the documented output needs.

At the moment TextTranslation keeps a counter, warned_. After each line it parses, OnLine walks builder_.Warnings past that counter and rewrites each new warning as a "[Warning] <text_name>(<number>): <warning>" report, so every warning names its line. That only matters because the builder can warn, and the builder only warns for the extended translation. Once the Translation enum and the Warnings vector come out of TBuilder, the counter and the loop point at nothing. So I drop warned_ from the header, drop the sentence about warnings from Add's comment, and drop the loop from OnLine. Error reports and the rethrow of EInOutError stay exactly as they are.

Several other places have to follow. ExactTranslator now builds TBuilder from the base name alone, and its warnings() returns an empty list. The list controls go back to one SendMessage line per entry. A test should check that translating a form gives no warnings, and that a failing line still throws EParserError with the "[Error]" report text.